The "turn off" check box on the hint panel sits at a fixed position and a fixed width. With a larger or wider font its text gets cut short, so users cannot read the option. Whatever the font, the box should show its full text and sit centred in the panel.

Right now the THintPanel constructor gives chkTurnoff a fixed geometry: x 110, y 64, width 260, height 20. It then hides the box. When the box is later shown, it keeps that width even if its sizeHint is wider under the current font, so the label is clipped. A new test that walks visible widgets and compares the needed text width with the room available would probably flag this. I could compute the size once in the constructor. But the font, style or text may differ by the time the panel shows the box, so I'd rather size it at the moment it appears.

So I install an event filter on chkTurnoff. On QEvent::Show, the filter takes the sizeHint width, capped at PanelWidth - 16, and centres the box horizontally at the same y of 64 with a height of 20. The cap keeps a very long text inside the panel. In that case it is still cut, but the box never spills past the panel's edge. The header needs the eventFilter override declared as protected, and the file needs QEvent included. The filter returns the base class result so other events pass through unchanged. A test should show the panel with a large font and check that the box's width covers its sizeHint and that the box is centred.